The alarm-logging load benchmark gives unreliable verdicts. A backlog that builds up while the machine is busy and then drains again can be reported as "BACKLOG GROWS". A run in which the log writer overflows its queue and throws records away can still be reported as healthy. I want the verdict to flag a backlog only when it genuinely keeps climbing and does not come back down. I also want the benchmark to notice when the writer reports dropped records, count those reports, print them, and show dropped records as a failure in the summary line.

Right now `run` samples the writer's queue depth into `depthSamples` and splits the samples into two halves. It takes the maximum of each half and calls the run bounded when the second-half maximum is within `2 * alarms` of the first-half maximum and at most `6 * alarms`. This compares peaks only. A single busy moment late in the run, even one that drains within a couple of ticks, pushes the second-half maximum over the limit and the run is reported as growing. The absolute cap of three ticks' records also penalises a backlog that is large but steady. The check never asks whether the depth is actually rising.

What I want is a trend. I'll fit a least-squares line to the second half of the samples, indexing them from zero at the midpoint. I multiply the slope by the sample count to get the rise over that window. The run stays bounded if that rise is at most one tick's records, or if the last sample is at most one tick's records. I define a tick's records as `2 * alarms`, because the writer holds two records per transition the evaluator has not finished. The second condition covers a backlog that climbed and then drained by the end. A fit is harder to fool with one spike than comparing two maxima. Edge cases: with one or zero samples in the window I force the slope to zero instead of dividing by zero. With no samples at all, `value()` on an empty list returns zero, so the run counts as bounded. That is acceptable for a run too short to judge.

The trend check cannot see records the writer discards when its queue overflows, because those never show up in the depth. The writer already emits `print_debug_message`. I'll connect a lambda to it that counts messages whose text contains "dropped" into a new `dropReports` field on `Outcome` and echoes them. I connect it before the `AlarmSystem` block so it covers the whole run. The receiver context is `qApp`, and the lambda captures `outcome` by reference. I should check that the writer does not outlive `run` while this connection is still live. I should also confirm that the writer really uses that word when it drops records.

The summary line in `main` needs three outcomes now. It should print "RECORDS DROPPED" whenever any drop was reported. Otherwise it prints "BACKLOG GROWS" when the run is unbounded, and "no growing backlog, nothing dropped" when both checks pass.

To check this, I'd run a scenario with a transient spike that drains and confirm it stays bounded. A steadily rising depth should be flagged. A run that forces an overflow should report drops and print the writer's message.